Typing a search in the quote archive while the rest of the list is still being read blocks: the whole list is read first, then filtered. The search should answer at once from the quotes already read. Quotes read later should join the results when they match, in list order, so a large archive stays responsive.

Today `refresh_list` calls `completa_lettura` before `filtra`, so the first key reads every remaining page synchronously. `aggiungi` appends rows to `visibili_` only when nothing is hidden, which it judges from `visibili_.size() == voci_.size()`. The filter text lives only as a local in `filtra`, so later pages cannot be tested against it. To fix this I keep the filter in the model, both as typed and lowercased, and put the match test in one helper that `filtra` and `aggiungi` share. I also add an accessor that tells the view whether a filter is on. `aggiungi` then inserts only the new rows that are kept, after preparing their keys when a filter is set. `imposta` clears the filter. I prefer this to making the filter re-run over the whole list on each page. That would reset the model every turn, and it is only needed because the model forgets the filter.

In the view, `refresh_list` stops completing the read. `leggi_pagina` updates the count on every page, not only the last. While reading, the shown count is `rowCount` when filtered and the count of all quotes otherwise. A test should type a search before the rest is read and check the partial count. It should wait for the final count and check that the order matches a search typed again on the whole list.